The password entry's row tints and margin marks are fixed light-theme colours. On a dark palette, the pale green and pale pink backgrounds behind checked and failed rows glare and leave the light text hard to read. The green and red marks in the margin, and the grey of incomplete rows, can also lose contrast against a dark margin. I want the tints and marks to keep their design hues while staying readable on whatever palette is in use. They should also update when the palette changes at runtime, so dark-theme users can actually read the entry.

Today `UpdateMarks` gives each finished row a full-width extra selection whose background is one of two constant colours: (222, 245, 222) for rows that check and (255, 214, 214) for rows that fail. `PaintMargin` picks the mark's pen from `kChecksColour` or `kFailsColour`, or uses the palette's PlaceholderText for incomplete rows. None of this looks at the palette's Base or Window colour. The tints and marks are tuned for a white entry and a light margin, and that assumption is the cause. On a dark Base the pale tints become bright bars under light text. The dark green and dark red marks can also sink into a dark Window.

I don't want to keep a second pair of dark-mode constants. Desktops ship many dark and mid-tone palettes, and a fixed pair would only fit the one it was picked for. Instead I'll describe each tint as a share of a hue mixed into the entry's own background. Green (0, 178, 0) at 0.13 and red (255, 0, 0) at 0.16 give back the existing colours on white, so the light look should not change. On a dark base the same mix gives a dark, slightly tinted row. The tint also has to leave the Text colour readable, so `RowTint` hands the Text colour to a helper, `TintOf`, from the shared colours header. That keeps the palette-aware colour logic in one place instead of spreading it across widgets. For the margin marks, `MarkColour` passes the design colour and the Window colour to `ReadableOn`, which should give back a shade of the same hue with enough contrast.

Incomplete rows need care. PlaceholderText may carry alpha, and its contrast against the margin depends on what actually shows. I'll first composite it over the Window colour channel by channel, then make that opaque colour readable. Doing this in floats with `alphaF` and `fromRgbF` is enough here. The switch covers every RowMark, and Incomplete falls through to the placeholder path.

The tints are built into extra selections when `UpdateMarks` runs, so a palette change would otherwise leave stale backgrounds until the next edit. `changeEvent` should also call `UpdateMarks` on `QEvent::PaletteChange`. The margin is painted fresh each time, so `MarkColour` picks up the new palette without extra work. The header needs the two new public methods and an updated comment on `changeEvent`.

To check the result visually, the screenshot tool should take an optional "dark" argument after the language. With it, the tool switches to Fusion with a typical dark palette. The usage message needs to mention it as well. Other widgets appear to get the same treatment: the sources list's red marker and the inventory row colours have their tests moving from exact colours to same-hue checks with a contrast bound. Those sit alongside this work.

Tests for the entry should pin down several things. On the default light palette, `RowTint` should equal the two old colours, or be within rounding of them. On a dark palette, the Text colour should meet WCAG AA against `RowTint` for both Checks and Fails. `MarkColour` for Checks and Fails should keep the design hue and reach AA on Window. The incomplete mark should stay readable even with a translucent placeholder. Finally, setting a new palette on the widget should change the extra selections' backgrounds without any edit.